A bus scan cannot tell which kind of frame each model's search probe speaks: Modbus RTU, the 0x3E checksum frame, the short checksum frame, or "$AA" ASCII. It should know this so it can send one cheap read per family present before running each model's own probes. That saves time on a mixed bus and avoids sending foreign frames where nothing answers.

Right now SearchSpec carries only the probe, the model's progress wording and the rates, and searchVerb(probe, progress) fills in nothing else. A probe is an opaque function of port and address, so nothing can ask which frames it sends. Guessing the family from the model word would be fragile. The family is a property of the probe, so I'll record it next to the probe in SearchSpec.

I'll add a family field defaulting to Modbus, using the FrameFamily enum in the paramsearch header, and make it a required third argument of searchVerb. I make it required rather than defaulted so that every model has to state its family and none silently falls back to Modbus. That means touching each model's makeModel. The VR40 relatives pass Sum3E, the PX12 passes ShortSum and the Modbus meters pass Modbus. The switch collectors need their own field, so that mz44 can pass Ascii while mz21 stays Modbus. The field sits second in SearchSpec, so the braced initialiser in searchVerb must follow that order. A test should check that each registered model's search verb reports the expected family.